The write-failure cases for exporting with Alder should again show a failing write being reported with its real errno text, for example "Read-only file system". The bare Alder export command in those cases probably no longer gets as far as writing. These cases should reach the write and check that message, not some earlier error.

In EveryFailureSaysWhy, the Alder cases inject EROFS or EDQUOT on the first write to the .tmp file. They run "export Alder p.csv o.xml" and expect "pinhost: Alder could not write o.xml (...)". My guess is that Alder's export now needs a point range on the command line. Without one it would stop at argument handling, so the write fault never fires and the case either fails or tests the wrong path. I'll pass "--points 1-600" so the command runs to the write. I won't change the expected text or the fault rules, because the purpose of these cases is that the errno reaches the message, not the generic "Input/output error".

The Sequoia EFBIG case and the PinloreMapmaker import case stay unchanged, since nothing suggests their commands changed. I still need to check that 1-600 is a valid range for whatever p.csv fixture this test creates, so that the export gets past validation. Other Alder tests in this file, and possibly elsewhere, may need the same argument.